The host-parameter tests reach into the controller's internals. They assign the program-change-with-automation option as a public field, grab the parameter table and the parameter link as public members, and read the playing mode straight from an atomic. The controller is being tidied so that its state sits behind a proper interface instead of being open to everyone. These tests should keep checking the same host behaviour, covering rounding, program selects, the keyboard-mode switch and arrangements. They should get there through the controller's public surface, so that they no longer depend on how it stores its state.

In this fixture, the tests bind `table` to `c.parameterTable`. In `SetUp` they set `c.parameterLink.onSend` to capture sends and switch `c.programChangeWithAutomation` off. Several cases then turn the option back on by assigning the field, and the keyboard-mode case checks `c.playingMode.load()`. Each of these relies on `MidiCntrState` exposing raw members. The controller is moving those members out of its public section. Other tests are already switching over: they use `setAboutShown`, `getCurrentPage`, `getSettings` and `setMidiChannel`, and `transferRouting` now sits behind accessors. Once that happens this file will no longer compile as written.

I considered one alternative. The link's own test now builds a `ParameterLink` directly from a table, an `RV8Class`, a recording port and recording events. I could do the same here. These tests, though, are about the processor and the host sitting on top of the whole controller, so they need the real `MidiCntrState` that `OmbrelAudioProcessor` owns. I keep that fixture and use accessors instead: `getParameterTable()` and `getParameterLink()` return references, `setProgramChangeWithAutomation(bool)` sets the option, and `getPlayingMode()` returns a plain int. Because `getParameterTable()` returns a reference, the `table` member can still bind to the same object. Assigning `onSend` through `getParameterLink()` has to reach the live link and not a copy, so that accessor must return a reference as well.

Nothing in the tests' behaviour should shift. The comment in `SetUp` still holds: the default settings turn the option on, and cases opt in. The loop in the arrangement test still sets the option to false and then true before clearing `sent` and the host's changes. The expected byte sequence for the mode switch, the single send, and the paused input all stay as they are.

What these tests pin down does not change. When the option is off, a program written from the host lands in the table without anything being sent. When it is on, a send goes out every time, even if the value has not changed. A mode switch updates both the controller's playing mode and the table entry. This file needs nothing beyond the mechanical substitution, so long as the controller's accessors exist with matching semantics. I still need to check that `getPlayingMode()` reads the same atomic the old field held.